When an account or market read fails, the terminal's tables keep showing the last good rows in their normal colours, including the green and red P&L tones. Nothing tells the user the figures are out of date. Stale rows should read as stale, greyed throughout, so old numbers are not taken for live ones.

Right now RecordCellDelegate::initStyleOption sets the text colour from the cell's tone. Some tones get the secondary text colour and signed values get their own colours, then the row tint is applied. None of this knows whether the data is current. The panels around the tables are starting to attach a stale marker. Once they do, the table view itself can carry the stale state as a widget property under the key from StaleMark.h, and the delegate can read it from option->widget. The alternative is to have every model pass freshness into each cell, which the delegate has no clean way to reach.

The stale check has to come after the tone switch. That way it overrides every tone, positive and negative included, and leaves row tints alone. option->widget can be null when the delegate paints outside a view, so the check guards for that. A test should set the property on a view and check that a positive-toned cell paints in secondaryTextColor. It should then clear the property and check the tone colour comes back, which probably needs a viewport update on change.